The item store class mixes database access with building display trees. It fills a tree model with group and item nodes, which ties it to the tree model type, even though the export code and the selection dialog are its only callers. Item kinds are also passed around as plain ints and range-checked by hand in several places, so a wrong number compiles and only fails at run time. I want tree building to live outside the store, and I want kinds to be a proper type everywhere. The resulting trees and exchange behaviour must stay exactly as they are.

Right now the store owns two tree builders. FillGroupTree clears the model when asked, adds a root under m_rootId and attaches groups in repeated passes. It needs passes because records come ordered by parent identifier, so a child can appear before its parent. The passes stop when one attaches nothing. Groups with an out-of-range identifier are skipped, and so are siblings with a duplicate caption. Orphans and cycles never enter the tree. FillItemTree walks that tree, indexes the nodes by identifier, and hangs each item under its group. Neither builder uses anything private except ListRecords, identifierDay and m_rootId, so they don't need to be members. recordLabel loops over an int range from kFirstItemKind to kLastItemKind to map an item type back to its group type.

I'll move both builders out as free functions that take the store, and change the two callers, ItemsInTreeOrder and the SelectionDialog constructor, to use them. I'll drop the declarations from the header. The clear flag goes away: every caller passed true, and ItemsInTreeOrder builds into a fresh local model anyway. The dialog fills its member m_model, and that model should still be empty at that point. I still need to check that no other caller passed false, and that the new builder starts from an empty model as before. The free function also needs m_rootId, probably through an accessor, and that is worth confirming.

For kinds, I prefer an enum to keeping int and adding more checks, because the compiler then catches wrong arguments. The places that need the number, such as the IDS_PRINTCATEGORY+ text key, the Error argument and factory indexing, get it through an explicit conversion. recordLabel will iterate a list of the real kinds instead of an int range, which also stops it from relying on the kinds being contiguous. Any other code that loops over kind numbers or uses kFirstItemKind and kLastItemKind still needs a look.

Tests should pin down the tree shape. A child listed before its parent still attaches. Orphans and cycles are left out. Duplicate sibling captions produce one node. The root is expanded and selected. Items land under their groups. ItemsInTreeOrder should return the same order it does today for material and panel kinds, and recordLabel should still resolve an item's group type.